The main window tests carry needless repetition that makes them harder to read. The cursor-change label spells out the same string wrapper three times. The order-rounding data keeps a separate "beyond the grid" case next to the "largest that fits" case, which is probably the same ground covered twice. The tests should say the same things more briefly while keeping the coverage that matters.

The cursor watcher turns the window's cursor shape into a prefix of "busy: ", "arrow: " or "other: " and appends result(). Right now each branch of the conditional wraps its literal in QStringLiteral. I would rather choose among the plain ASCII literals and convert once with QString::fromLatin1. The label text does not change, and the duplicate-suppression check against pointers.back() works the same way. I am not moving to the u""_s literals used elsewhere here because a single conversion of the chosen literal reads more simply than three suffixed ones.

In the order data, "25" expecting 24 sits beside "32768" expecting 32767. Both probably test entries above what the grid takes, so I fold them into one row, "beyond the grid, largest that fits". The half-to-even rows, the 40000-digit row and the empty row stay as they are. The test still has to show that 32768 turns into 32767, and I should check that losing 25 drops no case the rounding code handles differently.